At start the daemon copes badly with a busy database. If a table is locked elsewhere (a backup's LOCK TABLES, an ALTER queued behind a long transaction), the schema check can take the table for one without the column. A lost link or a lock while the stored modem settings are read leaves the registry silently empty, and the daemon runs on. The start should wait out such passing states and say every so often what it is waiting for. It should quit cleanly with code 0 on a termination signal, and fail loudly, with the server's error on stderr, when the database truly refuses.

Today `init` widens the session's metadata-lock bound through `schema_lock_wait(true)` and asks `db.record(...)` whether `modems_cmd` has `data` and `modems_iec104` has `modem_id`. An empty record from a locked or unreadable table looks the same as a missing column, so the start may try an ALTER or CREATE it doesn't need. `get_pending_settings` returns a bare map, so a failed read can't be told from a database with no settings, and `main` calls `load_settings()` without checking anything. When `init` fails, the stderr line names the database but not the server's error.

I'll put the start's statements through a dedicated runner (`run_at_start`) instead of the daemon's usual `run` and its outage judgement. That judgement relies on a writer's later run to find the server again, and none runs before the event loop. The client library reconnects by itself anyway. The runner resends the statement until it is answered and holds nothing between tries. Every 10 s it logs what it waits for. A termination signal read between tries ends the wait, so `init` and `main` can check `quit_signal_number()`, log nothing further and return 0. Column presence becomes a real statement (`has_column`) that answers 1, 0, or -1 for unknown, so a lock is waited for rather than misread. The `starting` and `start_reads` flags let the lost-link waiting apply only to the settings read. `init` itself splits into opening the connection and `init_storage`. `last_error` is also filled when the open fails, and `last_error_text()` feeds the stderr lines.

The settings read becomes `bool get_pending_settings(QMap&)` and reads in pieces of the primary key, `settings_piece_rows` (10000) per statement. A piece that meets a lost link or a lock is tried again on its own instead of restarting a huge read. The next piece continues after the last key of a full piece. That key can hold quotes, a backslash or 4-byte characters, so it has to be bound as a value and not spliced into the SQL. Only state 0 rows count.

The mock storage's override and the existing tests move to the new signature, and `main` must stop on a false `load_settings()`, which probably needs its own look. A new test should fill modem 7 so that an odd key lands exactly as a full piece's last row and another key follows it. It then checks that modem 7 gets piece+1 entries with the odd value intact, and that modem 8 keeps only its state 0 row.